Some source files cannot be compiled together in one translation unit, as a combined or unity build does. Several of them define small file-local helpers under the same generic names, such as show, tell, fail, readLines and cardValue, and these collide or resolve to the wrong helper. Each file's helpers should be unambiguous so the sources build together, with messages, titles and errors exactly as they are today.

In the image import code, a helper called show builds a Ui::Message from a text and a title. importThroughKit calls it on four failure paths: the LZW message or kReadError under kKitTitle, and kReadError under "ImportImage". The multiblink window has its own tell with a default kBlinkTitle. The ZT900 log reader has fail, which throws KorError::standard with "ReadZT900Log", plus readLines and cardValue. These names are file-local but generic. Once files are merged into one translation unit they can clash. Where two helpers happen to share a signature, a call could quietly bind to another file's helper instead of failing to compile.

The smallest fix that keeps behaviour identical is to give each helper a name that says which file it belongs to: showImport, tellBlink, failLog, readLogLines and logCardValue. Every call site keeps the same arguments, and tellBlink keeps its default title. Wrapping each file in its own named namespace would also work but touches more code. Turning off combined builds only hides the problem. Small formatters like Truth and TwoPlaces become inline functions in their headers, probably so files stop defining private copies under the same name. Other files with such copies still need a look. A test should pin down that the combined build compiles and that each import and blink failure still shows the same text and title.